The burn page tests keep their own little helpers for reading and writing whole files, and they wait for the burn and erase dialogs with hand-written polling loops. Other test files have the same helpers and loops, each written a little differently. This test should use the project's shared test support for both. A read should say clearly whether a missing file is acceptable rather than quietly reading it as empty. Waiting for a dialog to finish should be done the same way everywhere. The tests must still check exactly what they check today.

Near the top of this test file, in its anonymous namespace, sit two helpers. ReadAll opens a path with an ifstream and returns whatever it yields, so a file that does not exist reads back as an empty string. WriteAll streams the data through a temporary ofstream. Wherever a dialog has to finish, the file polls it by hand: it loops up to 3000 times, calling guitest::Yield(1) while the dialog is not Finished(). RunToEnd follows the loop with ASSERT_TRUE(dialog.Finished()). The cancel case in EngineDialogsBurnAndEraseThePseudoDrive runs the same loop and asserts nothing afterwards.

Sibling tests are moving onto shared support at the same time. The create page test switches to copytest::ReadFile and WriteFile and waits with guitest::YieldUntil. The manual test and the copy-disc CLI test drop their private ReadAll too. So I remove the private pair here and bring in spindle_test::ReadFile and spindle_test::WriteFile with using-declarations, leaving every call site otherwise as it is. I could keep the local helpers and only rename them, but then this file would stay its own variant, and the loose behaviour on a missing file would remain.

That missing-file behaviour is the part I have to watch. The shared ReadFile also has a form that takes a second argument, which is probably the value to return when the file is absent. The one-argument form is probably stricter. Most reads here are of a file the test has just written or a disc it expects to hold an image, and the strict form suits those. An erased pseudo-disc is different: erasing may truncate the backing file or remove it altogether, and the old ReadAll hid which one happened. At the two places that expect an erased disc to read empty, I pass "" as the fallback. That covers the EXPECT_EQ after the German-language erase, and the check that recorder E was erased in EraseEjectAndCloseTrayActOnTheShownRecorder. The check that G is untouched stays strict. The CLI test makes the same choice for its refused copy.

For the waiting, I replace both loops with guitest::YieldUntil and a predicate on Finished(). In RunToEnd I wrap the call in ASSERT_TRUE, which keeps the old behaviour of failing the test if the dialog never finishes. That relies on YieldUntil returning whether the condition came true, which the create page test's use does not show, since it discards the result. In the cancel path I leave the result unchecked, as it was. The EXPECT_EQ calls that follow already fail loudly if the burn has not stopped. I no longer state the 3000-iteration bound in this file, so the timeout now lives in one shared place, and I should check that it is at least as generous as before. The cancel case writes a 128 MiB image, so a short limit there would make the test flaky.

Nothing else in the file needs to change. IsoWithLabel, Disc, BurnWith and the drives.conf edit in RecordersAreListedByLetterAndTheChosenOneIsCurrent only swap helper names. The conf file is saved and then restored through the same pair, and it exists at that point, so the strict read is right for it. The file has to include the shared support header if it does not already get it through another include, and I need to confirm that spindle_test is the namespace that defines these helpers.

As for the tests themselves, the assertions stay the same. Burned discs must read back byte-identical to the image. The test-run disc must still read "untouched". Erased discs must read empty whether their file is truncated or gone. The disc that was not shown must keep its contents. A run of the whole suite should pass unchanged, and if a file the test expects to exist ever goes missing, that should now show up as a failure rather than an empty string.